The reader test for "OCR cannot start" blocks the detection model's copy by putting a folder where that file goes. The model store is about to clear such folders and copy the model again, so this setup would let OCR start. The test needs a setup that still reliably prevents OCR from starting.

Today `PdfReaderOcrCannotStartTest::SetUp` creates a directory named after `tessane::ModelAssetStore::detectionOnnxAsset` under `assets/inference`. The copy into that place fails, and the engine cannot start. The store's `extractAssets` is gaining `clearForCopy`, which removes a folder standing at a target path inside the store's root and writes a fresh copy. It also handles unreadable copies. Once that lands, this fixture would be repaired on the spot, and the test would stop checking the failure path it is named for.

I need an obstacle the store does not repair. `clearForCopy` only clears the target path itself. It never touches the folders above it. So I write a plain file at `support.path() + "/assets"`, where the models' folder would go. `mkpath` for the store's root probably then fails, and no model can be copied at all, not just detection. That is why the comment changes to say no model can be copied. I should confirm that the store's root sits under `assets` for this `supportFolder`, and that the fixture's `writeFile` helper accepts this path. The test's expectations stay as they are: OCR still cannot start.